The value-type table (int, uint, str, hex, oid, ip, ticks, cnt32, cnt64, bits, and the note that a misfit is a usage error) is written out separately in oidnotify's help and oidpoke's help. The two copies can drift apart, and the same keywords mean the same thing in both programs. The table should live in one shared place and read the same in both. oidnotify's command-line module should also follow oidpoke's layout, so that common frame code can drive it: a public reader from matches to Cli and a public step for arguments with an empty value.

Today oidnotify's after_help builds its text from a list of lines. Eleven of them copy the type table word for word: int, uint, str, hex, oid, ip, ticks, cnt32, cnt64, bits, and the closing sentence about a value that does not fit. oidpoke keeps the same table in its own constant. The shared header already has help_catalog_files and help_powershell, so I am adding help_value_types beside them as a single newline-joined string view. In oidnotify I replace the eleven entries with that one entry. This should work because help_lines already takes mixed views such as help_option_forms, and those carry their own embedded newlines. I also need the include for the typing/variables header, because that is probably where the parsing side of the value types lives and where the empty-value helper is declared.

The second part is the parsing entry points. The converter from argparse::Matches to Cli is to_cli, and it sits in an anonymous namespace. The file also defines parse_cli_quietly and parse_cli, thin wrappers around dedu::parse_command_quietly and dedu::parse_command. oidpoke is moving to a public read_cli plus a public empty_value_arguments, and I want oidnotify to have the same shape. So I am renaming to_cli to read_cli, taking it out of the anonymous namespace, and deleting the two wrappers. After that, the caller, probably a shared runner in the frame code, owns the parse loop instead of each program repeating it.

empty_value_arguments passes its argument vector to dedu::empty_value_step together with the long option name. For oidpoke that name is "--value". For oidnotify it has to be "--var-values", the long form of the values list that is split by -del. oidpoke's help says that -val: with nothing after the colon sets an empty string. My guess is that the step rewrites that colon form into something argparse can take as an explicit empty value for the named option. I have to check empty_value_step to confirm that, and to see how it treats an empty value given in GNU style and a plain -val with no colon.

Dropping parse_cli and parse_cli_quietly breaks whatever calls them. The header has to declare read_cli and empty_value_arguments in their place, and oidnotify's main or runner has to call the new sequence. Tests that call parse_cli_quietly directly, for the help text or for error outputs, probably need to go through a shared helper. Someone has to go through those call sites. The rest of the work is formatting: context_engine_help goes onto one line and the mib_arg call is rewrapped. None of it changes any text.

One edge case is the help layout. oidnotify puts the type table straight after "The types are:", so the shared block's leading four-space indentation and its missing trailing newline have to fit between that line and the following empty string. They should, because each list entry is already one line. oidpoke splits its text into types_before and types_after around the shared block so that its wording stays the same.

Tests should pin down two things. First, the after_help output of both programs contains the same type table, with the misfit sentence, and the lines around it have not changed. Second, an empty value given to oidnotify's values option in colon form reaches read_cli as one empty item, not as a missing-value error. A test should also check that read_cli still reports session-argument errors the way to_cli did.